The signal-path test for the on/off switches only checks the main distortion and the equaliser, and the multiband distortion switch is never checked. It pins the threshold with one input sample against hand-computed figures, so a switch with a slightly different threshold, or one whose effect the chosen setting hides, could slip through. Every switch should be shown to give exactly the "off" output just below 0.5 and exactly the "on" output at 0.5. The check should also prove that the setting used really makes the switch matter. Hosts send these as continuous values, so the exact edge matters.

Today the switch test uses one shared effect and changes its parameters in sequence. It feeds a single 0.5 sample and compares the result with magic numbers: 0.933033 for the main distortion at 0.5, and 0.05 for the equaliser with every band level at 0. There are two weak points. First, kMultiDistOn is not covered at all. Second, the expected values are derived by hand, so they test the curve as well as the threshold. They also depend on state carried from the earlier configure calls on the same instance, such as filter history from earlier runs.

What I actually want to state is simpler and independent of the DSP maths. Just below 0.5, a switch behaves exactly as at 0, and at 0.5 it behaves exactly as at 1. So for each switch I compute the output at 0 and at 1 and compare the two edge values with those, using exact vector equality. Each value gets a fresh DistortionK. I first set all three switches off, then apply the switch's own setting, then set the switch itself, and run the same noise block of 64 samples through. That way no history leaks between the four runs, and noise exercises more of the signal than one constant sample. A table of index, name and setting lets the three switches share one loop, and the name goes into the failure messages.

The settings need care. Main distortion needs amount and mix at 1. The equaliser needs all band levels at 0, which is -20 dB, so switching it audibly changes the level. The multiband distortion probably acts on the equaliser's bands, so its setting turns kEqOn on and gives the low, mid and high distortion amounts nonzero values (1, 0.8, 0.6). To guard against a setting in which the switch does nothing, I assert that the outputs at 0 and at 1 differ before checking the edges. Otherwise the edge checks could pass trivially.

The edge value below the threshold stays std::nextafter(0.5f, 0.0f), the largest float under one half. Around this, the display tests are being reorganised and the program-name-by-index opcode is gaining coverage. Those are separate concerns and do not affect this test. I only need to check that the fixture's noise helper and run accept a freshly constructed effect as I intend to use them.